A site backup run from zeltool can save the units' files, but it cannot keep them in a git history. Users who want unattended daily backups (from a systemd timer or cron) need `site backup` to accept `--git REPO`, `--push`, `--quiet` and `--ignore-volume`. That way each run commits only when a unit changed, can push, and prints nothing unless there is news.

The parser in this file drives everything from two tables. kValueOptions holds options that take a value; each entry names the flag, how usage errors describe it, the Option bit it sets and the Arguments member it fills. kFlagOptions pairs a bare flag with its bit and a bool member. No entry exists for a git repository, pushing, quiet output or ignoring the volume, so these words would be rejected today. Following the table pattern is the obvious route, since no special parsing is needed. I add a `--git` value entry under kOptionHistory with the wording "a repository's folder", "the repository" and "the repository is empty". I add `--push` and `--quiet` flags under the same bit and `--ignore-volume` under its own kOptionIgnoreVolume. Both table sizes have to grow, to 13 and 7, or the code will not compile.

Elsewhere, Arguments gains the members and the two Option bits, and runCommand gains refusal messages. The backup command then has to list these bits in its options. A test should check that `--git` with an empty value gives the empty-repository error and that each flag sets its member and bit. It should also check that a command without these bits refuses them with the new messages.